The game test harness "clicks" on the map, the comics and the win screen by setting the next state itself. It copies the routing that the game's own input handling is meant to do: comics or the minigame after the map, the map or the final comics after a win, the menu after the final comics. A test that walks through these screens therefore passes even when a real mouse release would go somewhere else. The helpers should act as a player does, through the game's input. Shared helpers that several fixtures copy, such as posting events, booting to the menu and running the level clock out, should also live in the harness.

Today `ClickMap` reads the current level, asks `CComicsManager::hasComics`, and sets `GS_LEVEL_COMICS` or `GS_MINIGAME`. `ClickComics` calls `screen->click()` on the comics screen up to 100 times and then picks the next state itself: `GS_MENU` after the final comics, otherwise `GS_MAP` or `GS_MINIGAME` by level. `ClickAfterWin` picks `GS_MAP` or `GS_FINAL_COMICS` from the level count. Each of these is a second copy of the game's own routing, so the flow tests check the copy and not the game.

The fix is to deliver what a player delivers. A new `Release` builds a `Quenlor::CInputEvent` of type `INPUT_MOUSE` with `MOUSE_LEFT_UP` at pixel 400,300 and passes it to `game->Handle`. `ClickMap` and `ClickAfterWin` then become a single release. A pixel only means something if the device carries the 2-D camera's matrices, because the controller unprojects it to a world point. The `GameInput` fixture already sets these up in its own `SetUp`: an 800 by 600 viewport, an identity view and an orthographic `CCamera` projection. I move that block into `GameHarness::SetUp` so every harness test has it, and `GameInput` drops its copy and its camera include. 400,300 is the centre of that viewport.

`ClickComics` needs care, because a comic takes one release per picture plus one more to leave. I remember the state on entry and keep releasing while no change is requested and the state is unchanged, up to 100 releases. That bound matches the old loop, so a comic that never finishes cannot hang the test; the following `RunUntilState` will fail instead. Stopping once `isChangeRequested` is true matters: an extra release during the transition could be routed by the next screen. The old null-screen guard goes away, since the game's handling now decides what a release does without a screen.

`Post`, `BootToMenu` and `RunClockOut` move into the harness from `GameFlow` and `GameFrame`, which each had their own copies. While moving `RunClockOut` I fix a weakness in it. It added one second of time once and gave the clock 10 steps. Time given back for destroyed items runs off first, and played time only counts after it. So once `getTimeCredit` is at or below zero, the loop adds a second before each frame, and it allows up to 100 steps before asserting a full `getTimeFraction`. `GameEvents::PlayLevel` can then use `NewGameToPreparation` in place of its own post-and-click sequence.

In `ReleaseRoutesByState` the two `GS_WON` rows, one where a level follows and one for the last level, probably become redundant. Flows that win a level now reach the map or the final comics through a real release, so I drop them there. The other rows stay, and they still cover the map with and without comics, game over, lost, and final comics without a screen.

The tests should pin down a few things. A new game walks menu, level comics, map and preparation purely through releases. A win reaches the map when a level follows and the final comics after the last level. The final comics return to the menu. A clock with credit still runs out within the bound. The input tests must keep passing with the camera setup now done in the harness.